In the alarm and startup-reminder list editors, pressing Esc or the close box throws away any edits without asking. The same happens to a cell the user is still typing in. Also, if loading the list fails, the editor stays open with saving still possible, so the user can overwrite stored rows they never saw. The editors should ask "是否保存修改?" before discarding changes, and should not allow saving after a failed load.

Today `loadTable` only shows a warning when `loadRows` throws a `UserError`. Nothing remembers the failure, so `m_saveButton` stays enabled and `saveAndClose` will happily call `saveRows`. That would write a half-empty or edited grid over the real table. `leave` calls `reject`, and nothing overrides `reject`, so Esc and the close box end the dialog silently. I'll keep a `m_loadFailed` flag, disable the save button from it, and return early from `saveAndClose` when it's set. For change detection I'll snapshot every grid cell after loading. Comparing the snapshot with the current cells is simple and reliable, and it avoids wiring up per-cell change signals that setup code might also fire.

Overriding `reject` catches both Esc and the close box. `leave` must then call `QDialog::reject` directly so it still closes without asking. A cell being typed counts as a change, so `reject` and `saveAndClose` both call `m_grid->commitEditing()` first. Esc inside the cell editor should probably only cancel that cell, and I need to check that the grid consumes it. If the load failed there is nothing to save, so Esc closes without a prompt. Yes saves, No closes, Cancel stays open. Tests should cover each answer for both editor kinds, Esc inside a cell editor, and the failed-load case where saving leaves the stored rows untouched. EntryForm needs the same prompt.